When text bound to a statement holds characters the Windows-1252 connection cannot store, such as emoji, CJK, or stray control codes, the database quietly saves "?" or the raw control bytes. The write should be refused before it is sent, and the user should be told which field and which characters caused it, so no data is corrupted without notice.

Right now the only guard is upstream. The shell seam has an acceptsText helper that asks shell::refusedText whether a field is acceptable, and only the callers that remember to use it are covered. Every other path that binds a QString reaches Firebird, and on a Cp1252 connection the unstorable characters come back as "?", or as the raw control bytes. I want the check in the layer itself. Before anything is sent, build should scan each QString parameter with cp1252::unstorableCharacters and throw. The layer only knows the parameter index, though, and not the field name.

So the new error type, a subclass of Error, carries the characters and the 0-based parameter index, plus an optional field. It also gets a named(field) method that rebuilds the message through cp1252::refusalMessage with that field and keeps the statement attached, so a caller that knows the field can turn the bare refusal into a message the user can act on. The shell seam then tells this refusal apart from a lock conflict and from a generic TrataErro. The ini file gets the same kind of refusal. Tests should cover emoji in a VARCHAR, repeated CJK in a text blob listed once, and escape and C1 controls. They should also check that ordinary code-page text like "ÇÃO €" plus CR/LF and tab still goes through to the database.